Decrypting to a file should give its output the same guarantees that signing and encryption give theirs. Today the plaintext goes to a temporary file that is reopened by name and later renamed over the target. Three things go wrong. An existing output ends up with the temporary file's permissions instead of its own. Nothing is synced before the rename. And whatever the temporary name leads to at open or rename time is what gets used. A failed decryption must still leave no partial or stray file behind.

Right now `OutputFile` turns backslashes into slashes and builds a ".dec-XXXXXX" name in the target's folder. It runs `mkstemp` on that name, closes the descriptor, then reopens the file by name through `CZURFile` with "wbc". The destructor removes the temporary file unless `m_done` is set. `Commit` flushes, closes and calls `std::rename`, mapping errno through `PlatformWin32ErrorFromErrno`. Because of this, the file the data is written to is found again by its name, not by the descriptor `mkstemp` returned. A file it replaces ends up with the 0600 mode of the temporary file, and neither the data nor the folder is synced. This is logic the other file operations need as well, so rather than patch it here I am moving all of them onto the shared replacing-file helper in zurkit.

`OutputFile` keeps a `CZURReplacingFile` built from the path and ".dec-". `CreateOrRaise` throws `XZURFile` with the target's name, as the present `mkstemp` failure does. The stream opens `Path()`, the /proc name of the held descriptor. `Commit` still flushes and closes the stream, then calls the helper's `Commit` and reports failure through `GetLastError()`. The helper's destructor takes over removal of an uncommitted file, so `m_path`, `m_temp`, `m_done` and the custom destructor all go. Member order matters: `m_output` has to be declared before `m_file`. Then the stream is closed before the new file is removed, and a comment should say so.

Things still to check: whether the helper also normalises backslashes, which the present constructor does. Also whether the errno, stdlib and algorithm includes are still used. The shared operations test should cover decryption as well. It should check that a link swapped in through the commit hook is neither followed nor committed, that a replaced output keeps its mode, and that the folder holds nothing but the output afterwards.